The line-break sequence used in run messages, message boxes and the text-window listing is defined separately in several source files, each with its own private copy, and at least one report message still hard-codes its own breaks. The copies can drift apart, and changing how lines end means editing every file. I want one project-wide definition of the line end, used by every place that builds multi-line text. Then the stop notices, warning dialogs, phrase headers and file listings all break lines the same way.

In this file an anonymous-namespace kCrLf set to u"\r\n" is glued into three places: the "Stopped while counting files" notice, the "Too many files" message box, and the "Multiple files/folders" prompt. The run code, the word-list report and the phrase code each declare an identical private kCrLf. The report's phrase-filtering prefix in DisplayNextLine goes further and writes literal "\r\n" breaks inside its string. Nothing ties these together, so any change to line endings needs every copy found and edited by hand.

I'll put the constant in a shared utility header, include it everywhere it is used, and delete the local copies, rather than keep per-file constants and hope they stay in step. The report matters most. ArrangeFileLines splits incoming text on the constant and rejoins it with the same one, so the splitter and every producer must agree. The hard-coded literal in the filtering prefix should stop spelling out "\r\n"; I'll write it with bare "\n", which probably fits the shared definition better, but I need to check that against the value the header ends up with. AppendLine only tests whether the window text is empty or ends in '\n', and that check holds whether a break is "\r\n" or "\n".

Other files probably hold their own copies or raw literals too; I'll search for kCrLf and "\r\n" across the project. Tests should pin down that the multi-line dialog texts contain the shared separator between their lines. They should also check that ArrangeFileLines round-trips a list built with it. A third check: the phrase-count sentence ends with two separators.